When the editor cannot save a message's read mark, or cannot finish deleting messages from a JAM base, the failure is not reliably reported. Setting the read mark gives the caller no result, so the editor treats a failed write as done and the user never learns that the mark was lost. An error part-way through a write may also leave the base's .jhr byte lock held, which blocks later writers. Every failed write should be reported, the .jlr should stay unchanged when its write fails, the lock should always be released, and the user should be told.

Right now ej_set_lastread moves the in-memory AR_LAST and then tries to write the user's .jlr record under the .jhr lock, but it returns nothing, so its callers cannot tell whether the write happened. The .jhr is opened and locked through open_locked, and each exit path has to call close_locked or pf_close itself. ej_delete writes several records in turn: index records for the deleted messages, then the base header. Every early return on a failed write needs its own unlock and close, which makes a missed one likely. I will make ej_set_lastread return a bool that is true only when the mark is stored or there is nothing on disk to store it in.

I would rather not add more hand-written close calls. The .jhr handle becomes a UniqueFile, returned by open_jhr, and the byte lock is held by a scoped guard (JhrLock, with EJ_LOCK_TRIES). That way every return releases both the lock and the handle. The same cleanup is worth doing elsewhere: bso_lock holds its files in UniqueFile and gets a BsoLock destructor, and the message lists become vectors so that an out-of-memory failure has a single cleanup path. UniqueFile needs a test of its own: destruction, reset, resetting to its own handle, move, assignment and release.

Some edge cases need care. With a missing or empty base there is no .jlr to write, so only the in-memory mark moves and the call counts as success; the existing test should then check that the result is true. When another writer holds the lock, the in-memory mark still moves but the call returns false. A failed .jlr write must leave the file byte-for-byte as it was, both when a new record is being appended and when the user's existing record is being rewritten.

The test uses pf_fault_write_after to fail the n-th write. It covers a new .jlr record, an existing one, the index record written while deleting two messages (write 2), and the base header after the deletions (write 5). It checks that ej_set_lastread returns false or ej_delete returns -1, that the .jlr is unchanged where that applies, and that a fresh handle can take the .jhr byte lock afterwards. The editor window also has to show the failure: a box naming the .jlr once per opened area, and a status line message every time.